When the page window stops before its page has ever loaded, for example at start-up, the stopped message still promises something about a scan. No scan can have happened yet, so that claim is false. The message should say only what is true in that case. It should also use the page's own words in each language.

Today show_stopped picks the title, body and try-again label from stopped_texts for the window's language and always sets texts.body. That body names a scan and promises a review of it. It is wrong when the window stops before any load of the page has finished, which can happen on the very first load or on a retry that dies while loading. The watch already tracks started_ and loaded_, but only since the last end, so those flags cannot tell me whether the page ever loaded. I'll add a sticky ever_loaded_ flag to PageWatch, expose it as ever_loaded(), and have show_stopped choose a new body_before_load text when the flag is false.

The flag must only be set by a real finished load. A page_loaded reported after its process has gone must not count. The tests pin this: after two stops with no load, ever_loaded() stays false even after a late page_loaded, and it turns true after a genuine load. For the texts, a test checks in each language that the body contains the page's word for a scan and that body_before_load does not contain it. The same test checks the German title wording and that the Chinese texts avoid 您.